A request carrying credentials can currently be redirected to the same host on a different port or scheme, because the redirect check compares hosts only. Credentials should follow a redirect only when it stays on the same origin: scheme, host and port. A refusal should say "another origin". The header's doc comments should describe this rule.

Right now redirect_refusal refuses https to http outright. With credentials, it refuses only when from->host differs from to->host. So an http request with credentials can go to the same host on another port, or from http to https on that host. Both count as a different origin, and the credentials should not go along. The fix is to compare the whole origin. That needs the port, so UrlParts gains a port, filled from libcurl with the scheme's default port when the URL names none. Otherwise "host" and "host:443" would compare unequal under https. I am adding origin_of in two forms. One takes UrlParts. The other takes text and returns nullopt when the text is not http(s). The text form exists because the client also wants an origin for tagging stored sessions. IPv6 hosts are stored without brackets, so origin_of puts the brackets back when the host contains a colon.

The refusal message changes to "refused a redirect to another origin", and any test expecting the old text must be updated. Tests should pin four cases: a redirect with credentials to the same host on another port is refused, an explicit default port counts as the same origin, http to https on the same host with credentials is refused, and without credentials the same-host port change is still allowed.